Several source files, including the EXIF layout-stripping code, are still wrapped and aligned for a narrower line width than the rest of the project now uses. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. All sources should match the current formatting style exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In this file the table of layout tags, which describe where the source stored its pixels or thumbnail, is broken into two short rows with a hanging indent. The declaration of rebuild_without_layout splits its parameters over two lines even though the signature fits on one line at the wider limit. Neither affects what the code does. The array still holds the same 17 values in the same order, and the function keeps the same parameters, so is_layout_field and the rebuild path behave exactly as before. The other sources show the same drift: over-wrapped calls and initializers, trailing comments aligned to old columns, a stray blank line after an include, and short switch cases spread over several lines.

I will not reflow by hand. Running the formatter across the whole tree keeps every file consistent with its settings and avoids one-off choices. Nothing new needs a test. The existing tests, such as the EXIF-from-TIFF cases that check layout fields are dropped, should pass unchanged, and re-running the formatter should produce no further edits.